When an attach fails on the debug thread, the tests only check the text shown to the user. They do not check that clients get the start-failed event (105) with the process id and reason. Tests need an easy way to read that event's payload so this is pinned down.

The hook recorder stores each event as a code plus a raw payload, with nothing that reads a start-failed payload. Event 105 carries a u32 process id, then a two-byte length, then that many bytes of reason text, so checking it inline in each test would mean repeating byte arithmetic. I am adding a small reader next to RecordEvent. It returns "<pid> <reason>" when the code is kSessionEventStartFailed and the payload is exactly 6 + length bytes. For any other code, a payload shorter than 6 bytes, or a length that does not fill the payload, it returns "not 105", so a wrong or malformed event fails the comparison clearly instead of reading out of bounds. I build the pid little-endian from bytes 0–3 and cast the top byte before shifting, so it does not go through signed int.

The declaration goes in the recorder header. The attach test now targets a process another debugger holds, which gives "access denied" in place of "unknown reason". It should expect exactly one non-output event, 105, and its text should equal the pid, a space, and the reason.